Every layout pass and every move test walks the whole figure tree and asks each node for its child slots, one node and one slot at a time. Today each of those questions is a virtual call, so the hottest loops in figure handling pay for dynamic dispatch just to read a pointer. I want reading a node's children to be a plain member read. Grid code should still read children by slot and loop over them as it does now, with the typed node pointer it expects. Nodes must still own and free their children.

Right now RFigure declares ChildSlots, ChildAt and the protected SetChildAt as virtual. The base versions report zero slots and no children. RGridFigure<Node, kSlots> overrides them on top of its own public array, Node* children[kSlots], and its destructor deletes each entry. The comment on SetChildAt calls it one of the grid's hooks into the shared walks. So the walk code in RFigure, such as ChildrenPass and the save/load helpers, makes a virtual call for every slot of every node, even though the answer is only an array read.

The cause is that the storage lives in the derived template while the walks live in the base, and the base can only reach that storage through virtual functions. I will move the storage into RFigure itself: a fixed array of kMaxChildSlots pointers (six) plus a child_slot_count. Both are zero by default, so a plain RFigure still reports no slots. ChildSlots, ChildAt and SetChildAt then become ordinary inline members. RGridFigure sets the count to kSlots in its constructor, and a static_assert keeps any grid from declaring more than six directions. I could keep the virtuals and just mark the grid classes final, but the walks call through RFigure* and would still dispatch. A fixed-size base array wastes a few pointers on grids with fewer directions, and that is a fair trade for removing the call entirely.

Grid code reads children[slot] and loops over children as typed Node pointers, and I don't want to touch all of it. So children becomes a const view, RChildSlots, over the base array. Its operator[] and begin/end iterator return static_cast<Node*> of each entry, and it iterates exactly kSlots entries. The view is read-only, so any code that assigns through children[slot] will stop compiling. Those sites probably need to go through AddChild or SetChildAt, and I still need to look for them. The view holds a pointer into its own object, so copying a grid node would leave the view pointing at the source. The const member already deletes copy assignment, but I should confirm nothing copy-constructs figures.

Ownership moves too. The grid destructor goes away, and RFigure::~RFigure deletes every entry of child_slot before its existing sprite cleanup. It loops over all kMaxChildSlots entries, which is fine because unused entries are zero-initialised and deleting null does nothing. Children are now freed in the base destructor rather than the derived one. That only matters if a child's destruction reached back into its parent's derived state, which I doubt, but it is worth a glance. Any other override of ChildSlots, ChildAt or SetChildAt elsewhere in the project will now fail to compile, and that needs a look as well.

A test should build a small tree on a grid class, then check three things: ChildSlots equals that grid's kSlotCount; ChildAt and children[slot] return the same nodes AddChild placed; and a range loop over children visits exactly kSlots entries, including nulls. A base RFigure should report zero slots. Destroying the root should free every descendant, which a leak checker or a destruction counter can confirm. Layout and move-test results should stay unchanged on an existing tree.